The mapping from a text encoding (SJIS, EUC, JIS, UTF-8) to its OS code page is written out identically in two places, the var tag's text code and the Lua bindings. Each mapping can drift from the other. We want one shared definition that both use.

Right now codePageOf sits in an anonymous namespace in the var tag's implementation, beside convertOrKeep. The Lua file that provides convertEncoding has its own copy. Both map SJIS to CP932, EUC to EUCJP and JIS to ISO2022JP. Both fall back to UTF8 after the switch, so UTF8 and anything else land there. The copies match today. Nothing keeps them matching if an encoding is added or a code page changes.

I'll declare codePageOf in the header that already holds TEXT_ENCODING, detectEncoding and encodingByName. That header has to include os/charset.h for os::CODEPAGE. I'll define it once next to encodingByName, with the body unchanged, and delete both local copies. The callers already use the unqualified name, so they should resolve to the shared declaration. I still need to check that each of them includes this header.

I prefer this to keeping a private helper in one file and calling across, because the header is already the engine-free home for these text algorithms. A test should pin all four mappings, UTF8 included.